The idle-memory benchmark reports the working set by stage, but it never shows what the stillness release costs when the window moves again. After a window goes still, its back buffer and, soon, its kept drawings are freed. The benchmark should time that first frame afterwards so the trade-off of the memory saving stays visible.

Right now the benchmark renders frames, waits until things are still, and then reads `workingSetMb()` and `heapLine()` for the "still" stage. It prints only memory. The paint code will soon drop the kept drawings as well as the back buffer once every window is still. Its comment claims the next frame costs a few milliseconds and that the sprites are kept because remaking them would stall. That claim should be backed by a number the benchmark actually prints. I'll time one `renderFrame` call with the same arguments used elsewhere, right after the still measurements. I'll use `steady_clock` and the existing `msSince` helper, then print the result after the stage table.

The order matters. The memory readings for the still stage must be taken before this frame runs, because the frame makes a new back buffer and remakes the kept drawings. Measuring after it would inflate the still number. Placing it before the `PZ_BENCH_HOLD` wait keeps the held memory map reflecting a live window rather than a still one. The paint test, not this benchmark, checks that the kept drawings are cleared and then made again.